Pre-converting a file gives its intermediate a name made of the title and a number from a small random range, then deletes whatever file already has that name before the converter starts. Two windows pre-converting files with the same title can end up on one name, so one run deletes or overwrites the other's intermediate. Any unrelated file that happens to have that name is also removed. Titles are cut at 200 characters, which can still exceed the file system's byte limit for non-ASCII titles. Each run needs its own intermediate file, nobody else's file should ever be touched, and long titles must still produce valid names.

Today `PreConvert` builds the path with `IntermediateFileName(task.title, RandomBetween(10000, 50000), avi)`, stores it as the task's `intermediatePath`, then calls `QFile::remove(name)` and passes the path to `StartConversion`. A refused start removes the file again. `IntermediateFileName` keeps the first `MaxTitleLength` (200) characters of the title, replaces '/' and '\\' with '_', and appends "_number" and ".avi" or ".mpg".

There are two separate faults. The number range is small, and the remove-then-write sequence assumes the name belongs to us. If another window picks the same title and number, or a file with that name already exists, we delete it and then write over its name. The 200-character cut counts characters, not bytes, so a title in a multi-byte script can still produce a name over the 255-byte limit. Widening the random range alone doesn't fix the first fault, because a collision would still delete someone's file. The file has to be created exclusively, and if the name is taken we pick another one instead of removing what is there. I'll use a 64-bit value from `QRandomGenerator::system()`, printed in base 36, for the unique part. The exclusive create goes through a part-file object, and I pass it a name generator so it can retry with a fresh name when one is already taken. For the length, `IntermediateFileName` takes the unique part as a string and uses the byte-aware `FitFileName` helper on the title with the suffix already known. The cut then falls on a character boundary and the constant goes away.

Ownership changes as well. The caller passes that object into `PreConvert`, so the caller controls how long the file lives. In the batch's MP4 path it is a local whose lifetime covers the whole task, which means the intermediate is deleted however the task ends. On a refused start `PreConvert` still deletes the file at once through the object. If creation itself fails, the task is marked failed with the reported error and we return before starting the converter. The task update that stores `Path()` and sets `preconvPhase` to 1 runs before that check, so the header's promise that a failed create leaves `preconvPhase` 1 holds. On that path the stored path is whatever the object reports, probably empty.

Other places need updating too. The header comment and signature of `PreConvert` and `IntermediateFileName` change. The `ConvertMp4` caller has to own the intermediate. The tests call `PreConvert` with an owned object. The old test planted a stale file under the predicted name to check that it was deleted. That behaviour is going away, so the test should not keep it.

The tests should check these things. When the component is told to start, its path already exists as an empty file, which shows it was created exclusively first. The name matches the title, an underscore, a lowercase base-36 run and the extension. The file survives `PreConvert` for the encoder, and disappears only when its owner calls `Remove()`. A refused start still removes the file and fails the task.